Holding down Enter on the Help button opens the help box and then misbehaves. A repeat of the held key closes the box at once, and the next repeat opens it again. Enter on a bad ticket already behaves properly: the warning comes up once and stays up while the key is held. Every message box the program shows should work the same way. A held Enter should act once, and the box it opens should stay up until a fresh press closes it. The tests should cover Help as well as the bad-ticket case, and check that nothing on the form changes.

The fix for repeated Enter lives only in ShowReadingFault right now. It installs a WH_MSGFILTER hook, DropRepeatedEnter, around its ShowMessageBox call. The hook swallows WM_KEYDOWN and WM_CHAR messages for VK_RETURN that have bit 30 of lParam set, meaning the key was already down. Every other caller of ShowMessageBox, such as the one Help presumably goes through, gets no hook. The press that opened the box therefore has repeats that reach the box's button, close it, and reopen it on the next repeat. The cause is simply where the hook sits.

I could copy the hook setup into the Help handler. That would leave the next box to open with the same bug. Instead I will move IsRepeatedKey and DropRepeatedEnter into an anonymous namespace next to ShowMessageBox, and have ShowMessageBox itself set the hook before MessageBoxW and unhook after it. It still unhooks only when SetWindowsHookExW returned a hook, and it still returns the box's answer. ShowReadingFault then becomes a plain call, and the header comment for ShowMessageBox should mention the new behaviour. A fresh press has bit 30 clear and still closes the box. Only Enter repeats are dropped, and only while the box's modal loop runs, because the hook is scoped to this thread for the length of the call. I should still check whether any caller depends on Enter repeats reaching a box, which probably none does.

For the test, I will turn the single bad-ticket test into a parameterised HeldEnterTest. Each case gives a control to focus, optional text to type over that control's text first, and the start of the box's text. I will hold VK_RETURN for 6 repeats and expect exactly one box opened, the box still up at release, and the box text starting with the expected prefix. The form snapshot taken before the key goes down should equal the one taken after. That snapshot check is stronger than the old ticket-text check and catches any side effect. The cases are ABadTicket and Help.